The device-file check recognises "partN" folder names with a private helper that lives only inside this file. Other quality-control code probably has to recognise the same folder names too, and a separate copy elsewhere could drift and disagree on which names count. There should be one shared definition of a part folder name, and this check should use it so the two stay consistent.

Right now is_part_folder_name accepts "part" followed by one or more ASCII digits whose value fits in 32 bits. It rejects a bare "part" and any non-digit, and it returns false when __builtin_mul_overflow or __builtin_add_overflow trips. named_like_device_file calls it on the first path component and gives up early when it fails. The helper is file-local, so any other place that needs the rule has to repeat it. I want this file to call part_number from qc/part_check.hpp, which returns something testable as a boolean, probably an optional number. That file presumably also needs the std::uint32_t parsing, so I can drop the cstdint include here. Keeping a thin wrapper in this file would just leave two names for one rule, so I'm removing the helper completely.

Before trusting the swap I still need to check that part_number matches the old rule exactly. It should reject "part", reject non-digits and reject values that overflow 32 bits. I also need to know how it treats leading zeros and uppercase "Part". If it returns an optional of zero for "part0", using it in a boolean context is still correct, because an engaged optional tests true. Tests should cover "part0", "part4294967295" (accepted), "part4294967296" (rejected), "part" and "partx1".